Number columns other than plain integers are not handled properly when reading through the ODBC driver. A bigint reports the same field type as int; float, real, decimal, numeric, money and smallmoney columns are not recognised as numbers at all; and describing a table leaves tinyint, bigint, float, real and the exact numeric types without a proper field type. Results should carry the right field type and value for each: integers as integers, floats as doubles, and exact types as exact text. They should also match what the embedded driver returns, so that code and tests behave the same whichever driver is used.

At present `fieldTypeOf` folds SQL_BIGINT into FieldType::Int. It has no case for SQL_FLOAT, SQL_DOUBLE, SQL_REAL, SQL_DECIMAL or SQL_NUMERIC, so those columns land wherever its fallback sends them. `readValue` reads Int and SmallInt through SQL_C_SBIGINT but has no branch for floating values. In `describeTable` the syscolumns type switch knows 56 (int), 52 (smallint), 104, 61 and 34. Codes 48, 127, 59, 62, 60, 106, 108 and 122 get no specific type there.

I want distinct field types, BigInt, Float and Decimal, rather than stretching Int or falling back to text. A caller, and the type-name and column-conversion code elsewhere, can then say "bigint", "float" or "numeric" and handle each one correctly. BigInt can share the existing SQL_C_SBIGINT read, since that already holds 64 bits. Float gets its own SQL_C_DOUBLE read that returns a double, or a null QVariant when the indicator says SQL_NULL_DATA. I deliberately give Decimal no numeric read. Converting decimal or money to double would lose exactness, so these should keep coming back as the driver's text. I still need to check that the fallback path in `readValue` really returns that text unchanged. In `describeTable`, tinyint (48) joins smallint; 127 becomes BigInt; 59 and 62 become Float; and 60, 106, 108 and 122 become Decimal.

Real is read as a double here. That is exact for values like 1.5, but the server-process side formats REAL through a float to get the shortest text, so I should keep in mind that the two paths could differ for values a float cannot hold exactly. The test should build a table with bigint, tinyint, float, real, decimal(10,3), money and smallmoney columns, plus a computed 7/2.0. It should assert both the field type and the value of each column, and check that the stored columns of the second row, which hold only a key, read back as null.